The room table tests check that entering a room declares its saved page, but not that it declares the room's items with the right inventory icons. A wrong icon mapping would go unnoticed. Room tests should also verify each item's icon entry.

The shared test helpers already hold ExpectDeclared, which walks an id range and checks HasVar for each one. Nothing checks items, though. Rooms declare a run of items, and each item points at the icon entry the inventory shows for it. In the room tables seen so far those icon ids run in step with the item ids: 0xA0101 through 0xA0107 map to icons starting at 0x40101, and 0xA0081 through 0xA0084 map to icons starting at 0x40081. So one helper that takes the first and last item ids plus the first icon id, and expects iconEntryId to equal firstIcon + (id − first), covers a whole room in one line. That is simpler than listing each pair the way the Made vectors do.

If FindItem returns null, I ASSERT so the loop never dereferences it. That assertion only stops the helper, so the calling test continues. Printing each id in hex makes a failure easy to trace. The Room20005 and Room20001 enter tests then call the helper with their ranges, and each of their comments mentions the items.